There is no way to start a run with the configuration window already open. Today it only appears when someone types the console command config after start-up. Users want a `--window` start-up option that opens it automatically, for interactive sessions that need a display.

Run settings come from the kRunSettings table. Each entry pairs a key and a command-line flag with an apply function that writes into RunOptions. Plain on/off settings such as simulate and demo go through setSwitch, and their entries carry a switchValue that the bare flag sets, so the bare --no-demo turns demo off. RunOptions has no field for the window, so nothing can ask for it at start-up. The only route today is the console command config. I'll add a window boolean, defaulting to false, and an applyWindow that uses setSwitch. Its table entry takes key "window", flag "--window" and switchValue "1", modelled on the existing switch entries. That way the option is parsed, given a value and documented in help like its siblings, and I don't need a separate parsing path.

The startup code still needs a look. It has to act on window after start-up and open the same window that config opens. It should also behave sensibly when no display is available. Tests should pin three things: the default is false, the bare `--window` sets it true, and an explicit value is parsed the way setSwitch parses it.